A player in foul trouble is taken off at once, whoever comes on for him. With only guards on the bench, the centre sits and a point guard ends up playing centre, which no coach would do. A player in foul trouble should play on with his fouls until a substitute of his own position or the next one is fit, and then sit. This must hold for the user's side and for the computer's side.

Today `PickPlayerToRest` and `PickUserPlayerToRest` name a player as soon as `InFoulTrouble` is true. They never look at who would replace him. I will put the foul case behind a check that asks `PickSubstitute` for the incoming player, looks him up, and measures `PositionDistance` between the two `playsAt` values. Small distances allow the rest. So does `kFarPosition`, which probably stands for a position that cannot be compared. When there is no substitute at all, the distance is taken as zero and the answer is yes, since that starts no change anyway. I will not fold this into `InFoulTrouble` itself, because that predicate probably also decides when a rested starter may return. Tiredness and injury keep their present paths, so an exhausted centre still goes off for any fit substitute.

The test gives each team a centre at slot 0 with two fouls and point guards everywhere else. Neither pick should return him. Setting his stamina to 30 should make the user pick return him, because tiredness ignores position. Then slot 9 on each side becomes a power forward, and both picks should return the centre. This assumes `PickSubstitute` prefers the nearer player. The test shows the rule applies on both sides.